The threading comment on CPrinterCore is misleading. It says the serving thread itself calls Open() first, and it does not say which thread writes files. The comment should state that Open() runs before serving begins and that only the serving thread writes files, so callers and reviewers know the real thread rules.

The current comment describes a single serving thread that calls Open() first and then the operations marked "serving thread". That probably does not match how the core is used. Open() is likely run during setup, before any serving loop starts, and not necessarily on the thread that later serves. The comment also says file writing happens outside the mutex but never says who does it. A reader could conclude that "any thread" accessors might trigger writes.

Only the comment changes. I'll say that Open() runs before serving starts, keep the "any thread" accessors returning copies, keep the single mutex over memory, journal and faults, and add that files are written outside that mutex by the serving thread only. I still need to check the file-writing paths and Open()'s callers to confirm the new wording holds. The code itself stays the same, so there is nothing for a test to pin down.